The player view has no tests for two behaviours. A loaded page must not be able to show or read any file outside its own website folder, whatever route it uses. A script's alert box should be titled with the window's name ("Home"), not with the page's file path. Tests should hold both in place.

The player view test fixture already has a website folder, a drive root and a main window, and it has a popup test that uses waitFor. I want a test where a probe page tries to reach private files under the drive root. The shared helpers writeOutsideFiles, writeProbePage and expectNothingOutsideShownOrRead probably exist for another view's tests. If they do, I can reuse them here and point the probe at a "Private" folder beside the website. Any new reach route is then covered for both views in one place. Those helpers and the view's request handling still need a look to confirm this.

For alert titles, I first wait until the window title becomes "Home", so the name is settled before any script runs. Then runScript calls alert('Welcome') in the main world. A ScriptBoxes helper, which probably hooks the dialog code, records each box as "title | text". The test expects exactly "Home | Welcome". That rules out a file path or URL in the title, and it also catches any extra boxes.